The C++ sources use inconsistent layouts. Constructor initializer lists, namespace braces and closing namespace comments differ from file to file. We want one uniform formatting style across the codebase, so reviews show only real changes and the formatter stops producing noise. Behaviour must stay unchanged.

In this file, HistoryReader's constructor spreads its initializers over several lines with leading commas. ReportFile's constructor puts its single initializer on its own line, with an empty body on separate lines. In the other files the formatter now keeps short initializer lists on the signature line. Longer lists break after the colon and put trailing commas on continuation lines. The `namespace {` brace stays on the same line, closing namespace comments get two spaces, and lines wrap at a wider column. I am bringing these two constructors into line. Both fit on one line, so the initializers join the signature. ReportFile's empty body collapses to `{}`.

This is a whitespace-only edit. Initializer order, the fopen condition on a non-empty path and the mutex lock in HistoryReader's body all stay the same. Nothing needs testing beyond a clean build. A formatter check reporting no differences would pin it down.